The control-bar button tests keep their own hand-typed table of every button label and hover text. Other tests do the same for the settings-dialog inputs, the subgraphs and the describe output. This duplicates what the golden-output comparisons already check, so a wording change means editing several places. The tests also compare against bare numbers such as 22, 4 and 5 for the input type code and button event kinds, which hides what they mean. The text checks should be left to the golden `kovra buttons` and describe outputs, and the remaining tests should use named values.

Right now the buttons test file holds an 18-entry array of label and hover pairs. A bar-zero test walks buttons 1 to 17 and compares each Label and Hover with that array through TextView. The same test checks that only button 3 is Pushed, since the default "Frame Size" index of 2 marks the "16" button, and that button 18 has an empty label. The `kovra buttons` output is already compared with a golden file, and GoldenOutputsTest covers what describe prints. So this array is a second copy of the same strings. It has already copied one oddity, the unclosed parenthesis in "Opens to Closes (wicks don't count". A copy like this ends up fixing a typo in place, because nobody wants to edit the expected text in two spots.

My plan is to drop both the array and the bar-zero test, and update the file's header comment to say the texts are compared with the golden `kovra buttons` output. One thing I give up is the direct check that bar zero marks the frame-size button. The comment still lists "the pushed frame-size button on bar 0" as covered, so I need to confirm that another test here still asserts Button(3).Pushed after the first bar. The index-mapping test and the push-five test, which expects Button(3) to stay marked, probably cover it, but I will look rather than assume.

Next are the bare numbers. Push defaults its kind to 4, and the off event is 5. I'll use kButtonPushedOn and kButtonPushedOff, both in Push's default argument and in the pair list of AnOffEventOrAnotherButtonChangesNothing. The custom-list type code 22 becomes kInputTypeCustomList in the push-five test and in EachPushSetsItsInputToItsListIndex. These names must already exist in the shared host or test headers; otherwise they have to be declared once there, not in this file. The values must not change. Each constant has to equal the old literal, or the tests quietly start checking something different.

The same reasoning applies to the neighbouring files. The study-library test keeps its own kInputs and kSubgraphs tables and a copy of the description text. Those go, along with the now-unused optional include. The kFresh default subgraph stays, because other checks still use it. The describe command test loses its substring hunt through the printed dialog, including the count of 21 rows (the header plus twenty subgraphs). The file-name test stays. The time-line label tests switch their alignment arithmetic to flags. 8 plus horizontal becomes kAlignBottom combined with left, centre or right. A bare horizontal value becomes kAlignTop combined with it. Drawing type 6, request mode 1 and draw style 5 get their names too. This only holds if kAlignTop is 0 and kAlignBottom is 8, so I'll check the header.

I choose to delete rather than generate the expected tables from the golden files. Parsing golden text inside a unit test would just mirror the golden comparison with extra steps. The golden files already fail loudly on any text change and show a readable diff.

After the change, these tests should pin down behaviour only. That means which input each push writes and at which list index, that the input's type stays custom list, which button becomes pushed, and that a recalculation request is raised. An off event, button 18 and button -1 must change no inputs and request nothing. Text content belongs to the golden outputs alone.